The clip restorer's estimator does not behave the same way in every case, and two problems follow from that. In Character mode, a run that could lift the estimate is still done all at once, so its whole cost lands in a single sample and makes a CPU spike. In Clean mode, a pending run is finished at the start of the next process call, so when the estimate changes depends on the host's block size. I want runs to be spread in both modes, with a schedule counted in samples. Each run should finish a fixed time after its hop, the same at every sample rate and always before the next hop. The output and the estimate must be bit-identical for any block size.

At the moment `process` chooses a schedule for each estimator run. In Character mode, when even the largest step (`largestTrialDepth`) would leave the estimate at or below `characterDepth`, the run is spread, one step every `stepInterval` samples. Otherwise `beginEstimate` and its steps all run inside the hop sample. Clean mode calls `finishEstimate()` at the top of every `process` call, because it reads the estimate on every sample. `stepInterval` is `hop / (2 * estimatorSteps)`, so a spread run lasts half a hop. That is a different length of time at each FFT size.

Two faults come from this. Any run that does real work costs a whole estimator pass in one sample, which is exactly the spike that spreading was meant to avoid. In Clean mode the moment a spread run completes is set by where the next host block starts. The sound therefore depends on block size, which the engine's call-size test ought to rule out but only exercised in Character mode. The existing tests had to allow for this: they skipped comparing against the model while `estimatePending()` was true, and they called `finishEstimate()` by hand.

My plan is to always spread the run in both modes. The frame is taken at the hop and the twelve steps (`estimatorSteps`) follow one per `stepInterval`. The estimate therefore takes its new value exactly `estimatorSteps * stepInterval` samples after the hop, and I'll expose that count as `getEstimatorDelay()`. I'll set `stepInterval` from a fixed time, 20 ms divided by the step count, so the delay is about the same in seconds at every rate. I'll clamp it to `(hop - 1) / estimatorSteps` so that it always ends before the next hop, and floor it at 1. I considered keeping the Character-mode shortcut and only fixing Clean mode, but that would keep the spike. A run moves the estimate by at most one smoothing step, so making it land 20 ms late is inaudible. The `finishEstimate()` at the hop stays as a guard only. `largestTrialDepth` is no longer needed.

The edge cases are the extreme rates. At 1000 Hz the 20 ms interval truncates to one sample, which gives a delay of 12 samples. At the highest rates, above about 409 kHz, where the FFT size has long stopped growing at 16384, the hop clamp is what applies, so the delay stays just under the hop. Because the delay is a whole number of steps, it is always a multiple of 12. Between 8 kHz and 192 kHz it should sit within one rounding of twelve steps below 20 ms.

The model in the test gains a delay parameter. It computes the run whole at its hop and stores the result as `nextEstimate`, which takes effect once a sample countdown reaches zero. With a delay of 0 it keeps the old behaviour. `AgreesWithStepByStepModel` can then compare the estimate on every block without the pending exception, and the final `finishEstimate` check can go.

Further tests should pin down four things. First, the delay against rate, within 20 ms and within the hop. Second, a clean-then-clipped trace in both modes equal to an immediate model shifted by exactly the delay, so the onset is at most one run later. Third, that runs allocate nothing, are pending for exactly the delay after each hop, and are never pending just before one. Fourth, the engine's call-size test extended to Clean mode with soft-clipped material, so the estimate actually moves, and comparing the estimate as well as the output. The reference renderer should probably record the estimate after every block so that later drift is caught.